Every GDI drawing call over our QImage surfaces repeats the same steps: find the DC, report a bad handle, get its surface, set up a painter, draw, then mark the changed pixels. The copies can drift, so a bad handle or the dirty-area bookkeeping may behave differently from one call to the next. The code also needs to be split across several source files. I want one consistent path for these steps that all drawing code, wherever it lives, can share.

This internal header already declares what each drawing primitive needs: LookupDc, SurfaceOf, BeginPainter, DeviceClip, Touched and ReadPixels. Each operation probably still chains these by hand, and the brush, pen, default-bitmap and region-type helpers are probably private to one implementation file. That makes it hard to move line, shape, text or region code into separate files without copying them. I will declare LogicalOffset, DefaultBitmap, BrushColor, QBrushFor, QPenFor and RegionType here so other internal files can use them. The existing definitions probably need a look to see whether they are static or in an anonymous namespace, and need to be moved out if so.

To capture the repeated sequence, I will add a Draw template that takes the HDC and a callable. An unknown handle sets ERROR_INVALID_HANDLE and returns false, which is why the header needs platform/win/LastError.h. A missing surface also returns false. Otherwise it begins the painter and runs the callable, which draws in logical coordinates and returns the logical rectangle it may have changed. Then it ends the painter. If that rectangle is not empty, it is moved into device space by LogicalOffset and cut to DeviceClip before it goes to Touched. I chose a template over a std::function so it can be inlined, and so each call site keeps its own lambda capture without any type erasure.

Edge cases: the painter must end before Touched runs, and an empty logical rectangle must not mark anything dirty. Tests should check that a stale HDC fails with ERROR_INVALID_HANDLE. They should also check that drawing on a DC with a moved origin or a clip marks only the clipped device area as changed.